The hash type always keeps its entries in insertion order, but the language lets a script turn "keep order" off. With it off, the entries should stay sorted by key, and the hash-sort operation (hb_HSort) should put an existing hash in key order. Today neither happens, so iteration, positional access and key listings come out in a different order than scripts written for the language expect. The key order should follow the language's rules. Numbers come first, then pointers, then dates and timestamps, then strings. The string comparison must honour the hash's case-match and binary flags.

Right now `Hash::set` appends any new key to the end of `entries_` and rebuilds the index only when it gets too small. `setCaseMatch` just flips the flag and rebuilds the index. Nothing ever reorders the entries, so a `keepOrder` flag has no effect. I need a total order on keys, a `compareKeys` member returning <0, 0 or >0. It ranks numeric, then pointer, then date/time, then string. Numbers compare as integers when both are integers and as doubles otherwise. Pointers compare by address. Dates compare by julian day, then millis. Strings are uppercased first when `caseMatch` is off. They are then compared by raw bytes when `binary` is set, and otherwise by the code page's collation through `cdp::compare`.

With that order I can do three things. `sort()` uses `stable_sort` followed by `rebuildIndex`, so entries that compare equal keep their relative order. `setKeepOrder(false)` calls `sort()`. In `set`, once the existing-key lookup misses, an unordered hash inserts at the `lower_bound` position. Keeping the vector sorted on every insert costs O(n) per insert plus a full index rebuild, because every position after the insertion point shifts. That is expensive, but sorting lazily before each iteration or positional access would mean touching every reader. Sorted hashes are also the non-default mode. `setCaseMatch` also has to re-sort when order isn't kept, since the case flag changes how string keys collate. I'm adding `<algorithm>` and updating the header comment to describe the new mode.

Tests should cover several cases. Mixed key types must come out in rank order. Integers mixed with doubles must sort by value. Strings must sort case-insensitively when case matching is off. Switching keepOrder off must reorder an existing hash. Inserting into a sorted hash must keep it sorted and keep lookups working afterward, which checks the index rebuild. Keys that compare equal must keep their original relative order through a sort.